The assembler's second pass still re-reads lines whose first token only makes it move on, and the per-line notes that the first pass keeps are large. I want pass 2 to move quickly past lines it has no work on, and the notes to take much less memory. A source of 4 GiB or more must still assemble correctly, with the same output as any other source.

Today Pass1 always sets m_LineNoteMode to LINE_NOTES_WRITE. Each note holds the line's pointers, a size_t length and an sInstrLookup pointer. Pass2 always switches to LINE_NOTES_READ and ends each step of its loop with SkipToNextLine. To shrink the notes I am storing Uint32 offsets from m_Source.pBegin, plus a small token code and the mnemonic's row and end. Offsets only fit when the text is under 4 GiB, so Pass1 checks pEnd minus pBegin against UINT32_MAX and turns notes off otherwise. Pass2 switches to READ only if pass 1 actually wrote notes. Otherwise EnterLine would index m_LineNotes while it is empty. I keep a lexing path with notes off rather than widening the offsets, because that keeps each note small. A Next of 0 can stand for "no next line", since no next line starts at offset 0.

Pass 2 now ends each step with NextNotedLine instead of SkipToNextLine, probably so it can step over lines noted as passed over. Pass1 also calls CountInstrLines after each instruction; it does nothing when notes are off. Tests should check that output is the same with notes on and off. They should cover instruction lines, lines pass 2 passes over, and FUNC, PARAM and closing-brace lines, and force LINE_NOTES_OFF so that path runs too.